The level director tests include one that asserts that a wave pattern keeps its mid-wave phase and remaining count when a new run starts, even though the wave lock is freed. That state is not a behaviour we want to promise. The suite should stop treating it as a requirement.

The test in question sets up level 12 with levelTime at 7 and waveBusy at 1. It puts the chaser wave at phase 1 with 20 remaining, then calls startRun. It expects level 1, levelTime 0 and waveBusy 0, and it also expects the chaser wave to still be at phase 1 with 20 remaining. That last pair describes a wave that is mid-group while the lock is free. On its fifth group, that wave would count off the last of its 20 and release a lock it no longer holds. Asserting this freezes an inconsistency as if it were intended.

I'm moving the waiting and group-ending steps of the locked waves into shared helpers on TSpawnPattern, startLockedWave and endGroup. I don't want a test that pins stale pattern state across a run. So I'm dropping the test as a whole rather than trimming it.

Before I delete it, I still need to check whether another test already pins the level, levelTime and waveBusy reset at run start, so that part stays covered. I'll also confirm that the remaining director tests in this file still pass without it.